When a register's model is not recognised, only some database menu items refuse to open. The discount and payment-form items, "Zapis Bazy do Pliku", "Programowanie Bazy z Pliku" and "Archiwizacja stanu kasy" still go ahead. Those records are laid out differently per model, so they can end up read into, or written from, the wrong fields. Every item that handles model-dependent records should refuse with "Nie rozpoznane urządzenie." and ask the register nothing. The packages, goods-groups and parking-ticket databases have a single layout and should keep working.

Today the database menu has two wrappers. `ZModelemIKasa` checks `kv::baza::ZnanyModel(ModelKasy.TypKasy)`, shows `kKomunikatNieRozpoznane` and stops, and otherwise runs `SprawdzKase()` and opens the dialog. The plain `ZKasa` only runs the register check. Which wrapper an item gets was decided by hand. Goods, cashiers, drivers and shortcut keys got the model check. Discounts, packages, payment forms, goods groups and parking tickets did not. Discounts and payment forms are among the databases whose records differ by model, so on an unrecognised register they open unguarded. The file save and file programming paths, and the archive, have no model check at all.

The root problem is that "does this database's layout depend on the model" is a property of the database, yet it is encoded per menu line. I want it stated once, next to the database enumeration, as `UkladWgModelu(Baza)`. It is true for everything except `Opakowania`, `GrupyTowarowe` and `KwityParkingowe`. The menu wrapper then takes the database instead of me choosing between two wrappers. I am replacing `ZModelemIKasa` with an overload `ZKasa(baza, otworz)`, and every database item passes its `Baza`. This is better than simply switching the discount and payment-form lines to `ZModelemIKasa`. That would fix today's lines and leave the same trap for the next database added.

The check itself has to be reachable from outside the menu file, because the file save/programming handlers and the archive need it too. So I make it a static `TForm2::ModelDlaBazy(std::optional<Baza>)`. It returns true when the model is known, or when a database was given and its layout does not depend on the model. Otherwise it shows the "not recognised" message and returns false. An empty optional means "every database", which is what the archive holds, so there only a known model passes. In the wrapper the model check comes before `SprawdzKase()`, so a refused item sends nothing to the register. `ZapisBazy` and `ProgramowanieBazy` gain the same guard after `MaBaze`. `ArchiwizacjaStanuKasy` checks the model first, then passes the result of `SprawdzKase()` to `Form59->Otworz`. I still need to look at how Form59 handles a failed check under that signature.

There is a second way to get an unrecognised model without noticing it. `PrzygotujKase` just calls `OdczytajInformacjeKasy(1)`. If that read times out, is ended with Escape, or gets an unreadable answer, `ModelKasy` still holds the previous register's model on the same port. A model-4 register would then be treated with model 7's layouts and pass every check. So before the information read I reset `TypKasy` and `LiczbaKlawiszySkrotu` to 0 and clear `StatusKasy`. A failed read then leaves the state of a first connection.

Edge cases follow from the same rules. The single-layout databases must stay usable on an unknown model, and `ModelDlaBazy` returns true for them before any message. `MaBaze` still comes first in the file handlers, so goods groups on a model without them return quietly rather than with the model message. The VOLO shortcut for goods in `ZapisBazy` is reached only after the model check, which is fine because VOLO is a known model. The old single-argument `ZKasa` stays for non-database items.

Tests should connect a model-7 register, then a model-4 register on the same port whose information query is silent, escaped or unreadable. Each case should assert that the model is back to 0. Every model-dependent database item, including discounts and payment forms, should show the message and send nothing to the register. Packages, goods groups and parking tickets should still open.